The 3D view's render kinds are bare integers. Recolour, Full, Background, Quick and a mapping render share one number space with the main window's refresh codes, and the value 4 is reserved for the palette. Any int can be passed to Render, a typo compiles, and an unknown value silently draws nothing. The render kinds, and the benchmarks that drive them, should use a distinct named type, so a wrong value fails to compile and each name says what it redraws.

Today IsoBox defines its render kinds as int32_t constants: Recolour 0, Full 1, Background 2, Quick 3 and MappingRender 5. Render switches on them and has a default that returns. The main window's OnRefresh passes its own 0 to 3 straight through and treats 4 as the palette. The benchmark helper IsoRender takes an int kind and passes those constants, so it has the same weakness. I am turning the kinds into a scoped enum, IsoBox::Kind, with Recolour, Full, Background, Quick and Mapping. Render's switch can then cover every enumerator with no default. OnRefresh gets its own refresh enum and maps each refresh that redraws the large views to an iso kind and a skin kind, so the two vocabularies stop sharing numbers. Drag states get the same treatment.

In the benchmark file the change is mechanical. IsoRender's parameter becomes IsoBox::Kind, and each benchmark names IsoBox::Kind::Full, Quick, Recolour, Background or Mapping. BM_IsoMapping keeps passing ModeMapping along with the mapping kind; Render overrides the kind in that mode anyway. The comment about a full render first leaving texel offsets in the picks still holds, because that priming render stays as it is. The benchmarks should build and time the same paths as before, and passing a plain int to IsoRender should now fail to compile. Other callers of Render and ClearBuffers still need a look.